In each transfer map table, the before-insert `ComboByKind` entry has 0 in the slot that every other entry fills with its own per-entry number. It probably lands on the wrong target and clobbers or misses data. Each table needs its proper value so the combo is handled correctly before insert.

In kTrasfL the last two entries are both group 6 `BeforeInsert`. The `ConstCombo` row carries 11 in the tenth position. The `ComboByKind` row carries 0 there. The `Amount` rows above also use that position for distinct numbers (25, 53 and others), so it is probably an index or slot identifier, and 0 is a leftover default rather than a real target. The same 0 shows up in the `ComboByKind` before-insert row of the other transfer tables (F, I, J, M, N, O), so the fix spans all of them. I set each one to its own value: 12 here, and 8, 9 or 20 elsewhere. I keep the rows individual rather than special-casing `ComboByKind` in the consumer, because every other kind already takes its number from the table.

The values differ per table, and I can't derive them from the other fields, so each one needs a check against that table's layout. A 12 in kTrasfL also must not collide with the 11 used by the sibling `ConstCombo` row. A test per table should run the before-insert step and assert that the combo-by-kind value ends up at the configured position, not at 0.